Every uploaded texture now carries a full chain of smaller levels, even when its filter never reads them, which costs memory. Only textures that need those levels should keep them. The far terrain must stay mipmapped, because its minifying filter reads the smaller levels.

PrepareFarTerrain reads the current texture back with glGetTexImage and re-uploads the pixels through UploadTexture. It then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. Today that works because UploadTexture always builds mipmaps. I am changing UploadTexture so that by default it keeps only the base level. After that, this texture would have a mipmapped minifying filter but only one level, which makes it incomplete, and sampling it would probably go wrong. So this caller has to ask for the levels explicitly with TMipmaps::kBuild.

The code also suggests another route: upload without levels and call EnsureMipmaps before setting the filter. Asking the upload itself to build the levels is more direct and avoids a second pass over the texture. Every other caller that sets a mipmapped filter needs the same check, and I still have to look through them. A non-power-of-two texture is scaled and keeps its levels anyway, but I should not rely on that here. A test should confirm that TextureLevels(farTerrain_) is greater than 1 after PrepareFarTerrain runs.